Across the library, helpers and constants that belong to a single source file are written in two styles. Some files wrap them in an anonymous namespace with `kCamelCase` constants. Other code uses C-style `static` functions and upper-case names. The line-rendering file follows the first style. That makes it read differently from the rest of the code, and it makes reviews and searches for file-private symbols harder.

The goal is one convention everywhere: file-private functions marked `static` and constants named in upper case with underscores. What the code does must not change, and no file-private symbol may become visible outside its file.

In this file, everything private sits inside one anonymous namespace: the shared empty text `kEmpty`, the capacities `kFirstTextCap`, `kFirstRunCap` and `kGather`, the display limits `kValueShown`, `kPreviewKey` and `kPreviewValue`, `kEllipsis`, and the helpers from `owned` and `picture` through `emit`, `cut_to` and `preview`. The namespace closes just before the line-buffer section. After that come the `extern "C"` entry points and the `jx__` functions that other files call. `jx__hits` also has a local `kMaxRanges`. The code works; only its style is the problem. The same reshaping is being done in the sibling files, so this one should end up looking like them.

For the functions, I will drop the namespace and put `static` on each helper. `pictured_byte` is currently `inline`. Inside an anonymous namespace that keyword only mattered as a hint, and `static` is the way to give it internal linkage once the namespace is gone. I will not add `static` to the constants. A `constexpr` variable at namespace scope is implicitly const, and that already gives it internal linkage in C++, so removing the namespace leaves their visibility unchanged. Each one gets an upper-case name, and every place that uses it follows.

I am not choosing a blanket `namespace` kept for everything, even though the code leans that way. A class type cannot be declared `static`. That is why a sibling file keeps a small anonymous namespace around just its `Frame` struct. If this file has any file-local struct, it needs the same treatment. From what I read, it only has functions and constants. I will also rename the local `kMaxRanges` in `jx__hits` so the one convention holds inside function bodies too, although that name never had linkage to worry about.

I need to be careful at the edges. `jx__fit`, `jx__hits`, `jx__put_piece` and the `jx_line_*`/`jx_row_line` functions are already outside the namespace and are called from elsewhere. None of them may pick up `static`. Upper-case names like `EMPTY` or `GATHER` look like macro names, so I still need to check that no included header defines a macro with one of these spellings. If one did, the compile could break, or worse, the macro could silently take over the name. The literal `"\xE2\x80\xA6\""` written inline in `jx_row_line` is an ellipsis followed by a quote, not the ellipsis constant on its own. I will leave it alone rather than start a refactor inside a rename.

Values and behaviour must not change. The 500-character cap for values, the 20 and 24 preview limits, the 256-byte gather buffer, and the first capacities of 32 for text and 4 for runs all keep their numbers. Only their spelling changes. The blank line left where the namespace closed is harmless.

There is nothing new here for a test to pin down. The existing rendering tests for row lines, previews, truncation with the ellipsis and search-hit marking should pass without edits. That is the real check that no name was swapped by mistake. A useful extra check is to list the symbols in the built object. It should show that helpers such as `emit`, `preview` and `cut_to` stay local, and that the `extern "C"` and `jx__` functions are still exported.